When `quillon-cli send` fails, for example because the device leaves a command unanswered, stderr says only "quillon-cli send:" and the message. It does not say which port was used. The line should name the port, in the form "quillon-cli send: <port>: <message>". That way someone running several devices, or reading logs, can tell where the failure happened.

Today the send subcommand writes its failure as the program-and-subcommand prefix followed directly by the message, such as 无法识别的命令，请重试！. The send test hardcodes that whole line in each case that expects one. I want the port path inserted between the prefix and the message, in the same "program subcommand: subject: message" shape the catalogue command is moving to with its file name. The implementation that prints the error has to change too, since it must know the port it opened.

In the test, the port path comes from the simulator's link, which is only known at run time. So I cannot keep full literal strings in the case table. Instead each case keeps just the message text, and the check builds the expected line from "quillon-cli send: ", sim.LinkPath(), ": " and that text. A case with an empty message must still expect nothing on stderr, so the check needs that branch. The exit status of 1 and the logged exchange on stdout stay as they are. The test should pin down the exact prefix, the separators and the trailing newline.